Converting latitude and longitude to a UTM grid only gives easting and northing as whole metres, and they are already clamped to the grid limits. A caller who needs the metre values at full precision cannot get them: anyone comparing against a reference to sub-metre accuracy, chaining further computation, or checking how far outside the grid a point lies. This holds both for the fixed-zone conversion and for the one that picks the standard zone. The unrounded, unclamped values should be available, with convergence or the chosen zone reported as now, while the existing rounded results stay unchanged.

Today `lat_long_to_grid` with an explicit zone builds the zone projection and runs `conformal_transverse_mercator`. From that it forms E and N as floating metres. It calls `require_finite` on each, clamps anything above `easting_limit` or `northing_limit` to `last`, and otherwise rounds. It returns those integers together with `convergence`. The floating E and N are thrown away inside the function. The standard-zone version in the extensions namespace does the same through `clamped<>` and returns `zone_out`. Nothing lets a caller reach the pre-rounding values.

I'll split each function in two. An unrounded variant returns the raw easting, northing and convergence; in the extensions version it returns the zone instead. The existing function calls it and then applies exactly the finiteness checks, clamping and rounding it applies now. I prefer this to copying the projection maths into a second function, because copies drift, and the rounded result has to remain a pure function of the unrounded one. The unrounded variant deliberately does no `require_finite` and no clamping, so its values may lie outside the grid or be non-finite, and the header comment must say so. In the extensions variant the longitude check still raises, as it does now, since zone selection happens before any rounding. Headers for both namespaces need the new result structs and declarations.

Tests should pin down that rounding and clamping the unrounded easting and northing reproduces `lat_long_to_grid` exactly, and that convergence and the chosen zone match. They should cover a point east of `easting_limit`, where the unrounded value exceeds the limit while the rounded one is `last`, and a point the projection cannot reach, where the unrounded call returns a non-finite value instead of raising.